The main-form tests reach into the form's internals: the grid member `lvList`, the song list's product line field, and the login window pointer. That ties the tests to how the form stores its state, so any restructuring breaks them. The tests should check only what the form exposes, so its internals can change freely.

Right now the tests in this file read `f.FSongList->FProductLine` and `f.lvList` directly. They also assert that `f.frmLogin` is null once the start-up window is left or closed. Each of these reads depends on a field layout that the form should keep private. The form already exposes `Grid()`, `ProductLine()` and `SourceFolder()`, and the other test files switch to `Grid()` too. So I read the product line and the grid through those accessors here.

I drop the `frmLogin == nullptr` check rather than expose the pointer. Whether the start-up window is freed is an internal detail, and the observable outcome, `Terminated()` being true, is still asserted. What the tests should still pin down is unchanged: an opened vod.txt yields the right product line and one row for each case that is not skipped, and a loaded Dovan list shows two rows with their media, tracks and style.